The service-life test table carries an end time for every row that always equals that row's stop time. Each row states the same number twice, and a new row could let the two drift apart for no reason. The file also has two small helpers for scripting metadata answers: one makes a URL unreachable, the other sets a status and body on the MAC list only. I want each row to state only what it means, with the end expected at the stop moment. I also want one way to script an answer for any URL, so the scripts read alike.

Today the `Life` struct holds both a stop time (`stopAt`, which the test already reads) and a separate `endsAt`. The test checks `sim::nowMilliseconds()` against `endsAt` after `programMain` returns. In every row of `kLives` the two values are identical: 600000 and 600000, 300000 and 300000, 100000 twice for each attach case, 1000000 for the back-off and busy cases, and 10000, 5000 and 40000 for the three stop cases. The test is named `RunsOnlyForAChangeAndStopsAtOnce`, so "ends when told to stop" is the property being pinned, not a free parameter. Keeping `endsAt` as its own field invites a row where it differs from `stopAt` and quietly tests something else.

So I'll drop `endsAt`, compare the clock to `c.stopAt` directly, and reword the comment above the struct to say each life has ended at the moment of its stop. Every initializer in `kLives` then loses its last positional value before `requests`. The one row that gives `requests`, "nothing changes" with `6 + 9 * 6`, must keep that count in the right slot. Aggregate initialization is positional, so the 600000 must come out and the request count must stay, or it would silently land in the wrong member. The rows that omit `requests` keep the default of 0.

The second part concerns the scripting helpers. `unreachable(url)` sets only `kind = Unreachable`. `macsAnswer(status, body)` sets status and body and relies on the default kind, and it is hardwired to `kMacs`. I'll replace both with one `answer(url, status, body, reached = true)` that always sets `kind` explicitly to `Body` or `Unreachable`, along with status and body. I could have kept `unreachable` and only generalized `macsAnswer` over the URL. But the busy/unreachable/empty script reads more evenly when its three steps share one call shape, and a single helper gives later rows one thing to reach for.

One edge case: an unreachable answer now also carries status 200 and an empty body, where before those fields kept whatever `sim::HttpAnswer` defaults to. The simulator probably ignores status and body when the kind is `Unreachable`, but I should check how `sim::setHttpAnswer` handles it. If it reads the status for unreachable answers, the "stop while the service is awaited" row and the unreachable stretch of the busy row could change behaviour. I also need to confirm that `Body` is the kind the old `macsAnswer` got by default, so the 503 and empty-200 answers behave as before.

Nothing outside this test file should need to change. `sim::HttpAnswer`, `sim::setHttpAnswer` and `sim::setHttpBody` are used as they are. `listBoth` and `attachB` stay, since they already express what the rows mean. I'll check that no other test in the file calls `unreachable` or `macsAnswer`, because removing them would break it.

The test should still show that each life finishes exactly at its stop time, now with that fact written once. It should also keep pinning the same things as before: the reasons logged, the netsh commands and when they start, the serial lines, and the request count where one is given. If the busy/unreachable/empty row still produces its single ten-minute warning and the awaited-service stop still logs a failure, the new helper reproduces the old answers.